The record formats are only partly checked. The trailer test fixes its size and the eight bytes where the identity starts, but every other trailer field is covered only by writing and then reading back. A writer and reader that both swapped two fields would still pass. The variable table, the info block and the info trailer have no byte-level check in this test at all.

I want the test to state, field by field, the exact bytes each record is written as, and to confirm that those bytes read back and re-encode unchanged. That way a silent format change fails the test.

The current TrailerRoundTripIsByteExact test builds a trailer with SampleTrailer("Book Id") and a table offset of 1234. It checks that the encoding is CEBookTrailer::kSize bytes long and that the eight bytes at offset 36 are the identity followed by a zero. Then it reads the bytes back, compares a handful of fields through std::tie, and checks that re-encoding gives the same bytes. Finally it shows that a 70-character identity comes back as 64 characters. Only the identity has its position fixed. Every other field is proven only by symmetry, so a consistent swap in both Transfer directions would go unnoticed. The other records written through the same field stream have no layout check here.

I could add more substr checks at hand-computed offsets. That is brittle and still partial. Instead, I'll build the expected bytes independently from the field sequence and compare the whole encoding against them. I'll add two small helpers. Ints concatenates Scrambled(value) for each integer. Text writes the length through Scrambled and then each character XORed with 0x93. I still need to check that this matches how CFieldStream actually stores text, or the helpers will encode a format of their own.

For the trailer, the expected bytes are:
- the start marker, kVersion and the remaining integers in order, including 1234, -3 and -8888;
- the raw "Book Id" plus 57 zero bytes, making the 64-byte identity, stored unmasked;
- the end marker.

The encoder must produce exactly that. Reading it back must give "Book Id", and re-encoding must reproduce it. Because the full byte comparison now covers those fields, the std::tie check becomes redundant and I can drop it. I'll keep the 70-x case so the 64-byte cap on an identity with no zero byte stays covered.

For the variable table, I'll use one variable, "ID"/"Prompt"/"Value" with 1 and 3, and set m_bRebranded to 1. The expected stream is the table marker, two integers (probably the rebranded flag and the count, both 1 here), the variable marker, the three texts, and then 1 and 3. Because the flag and the count have the same value, this case cannot catch those two being swapped. A distinct count would be needed for that. The table check should also read the bytes back with Read(file) and re-encode them, using the existing EncodedTable helper.

For the info block and the info trailer, I'll write both into an empty file with Transfer in kWrite mode and compare Bytes() against:
- the block's start marker, six texts, a 1 and its end marker;
- then the info trailer's start marker, -7, 6 and its end marker.

The six texts assume SampleBlock fills its fields with "book", "Book-ID", "third", "My <b>Book</b>", "Before\n\nline two" and "After" in that order, and I still need to confirm that against its definition. The negative version -7 exercises the encoding of negative integers. Since the test now covers more than the trailer, I'll rename it to something like RecordsHaveTheirFieldsInOrderAndReadBack and rewrite the comment above it.

The test should pin down each record's marker placement, field order, text length prefixes and the unmasked padded identity. It should also confirm that decoding those exact bytes and encoding them again is lossless.